Scripts today work with the view's images through writable handles. Any script function can quietly change an item the core owns, and the core is not told. Reading an image's categories is one example. When the catalogue cannot deliver the list, the failure disappears without a trace: the script carries on with missing or stale categories and never learns why. The script layer should hold images read-only, as the other windows are moving to do. Changes should go only through the core's own edit paths. A category list that cannot be read should end the script with a message naming the cause.

Right now the script API hands out plain TImageItem pointers everywhere. Image() returns the current item, or the focused one, as mutable. List() returns core_.VisibleItems and core_.Selection().Items() directly as vectors of mutable pointers. FindItem() also returns a mutable pointer, and current_ is stored as one. Most callers never write through these pointers, because ratings, colours, flags and visibility already go through core_.InMemory(). The one clear exception is the loadTags lambda. It takes a TImageItem& and calls core_.Db->RefreshImageTags on it, which fills Categories in place. It does this only when Categories is missing or CategoriesNotLoaded is set and a database exists. It also ignores whatever went wrong.

I want the script layer to hold the view's items as const. That matches the direction elsewhere: the editor host and the file operations now take const TImageItem and resolve the core's own item behind the handle. Changing current_, Image(), FindItem() and CurrentImage() to const pointers is mechanical. So are the local variables in QueueAction, ProcessQueuedActions, the rating, colour, flag and visibility procedures, and the raw pointer kept after AddItem. The InMemory setters already accept a const item, since they are handed *i today. The FileOp service in TScriptServices becomes a const TImageItem& as well, so the queue's file actions can hand over what FindItem returns. For List(), the view and selection containers probably no longer convert implicitly to a vector of const pointers. I call Copy() on them instead, which keeps the case 4 logic: the selection if it has two or more items, otherwise the visible items.

Category loading is the part that needs a real decision. One option is to cast away const inside loadTags and keep calling RefreshImageTags, but that brings back exactly the silent mutation I am removing. Instead I route the read through core_.CatalogueEdits().ReadCategories(i), which takes a const item and returns a TStatus. The core then owns the write to its item. The editor host's FileSaved makes the same move, so both callers share one path. I am no longer checking Categories or CategoriesNotLoaded in the script code. That is probably ReadCategories' own job, and I need to confirm it does nothing when the list is already loaded. Otherwise every GetCategories call would go to the database. I also need to check how it behaves when there is no database, since the old code simply skipped in that case.

On failure, loadTags now takes the HostCall and calls c.raise with the error's FullText. Any blank-line separator in that text becomes ": " so the message fits on one line. This means GetCategories, InCategory and CategoryCount stop the script instead of carrying on. That is the behaviour I want: a category test built on an unreadable list would give wrong answers. CategoryCount still returns -1 when there is no image, before any read happens.

I need to confirm that c.raise does not return into the rest of the lambda. If it does return, the code goes on to read i->Categories. That is harmless, but the result would have to be ignored. The header include for the catalogue edits is new here.

For tests, I want a script calling GetCategories on an item whose categories fail to load, and it should end with an error naming the cause. InCategory and CategoryCount should do the same. Successful reads should still return the paths or IDs as before. The rename test through a read-only handle already covers the file-operation side: the view's own item changes, and a separate copy of the record does not.